When a search reads a database file that a copy or restore is still writing in place, it needs a status of its own that callers can show. Today the status table has no text for this case. The text should tell users to try again, and that the file is damaged if this keeps happening.

The status table pairs each TESRA status code with a user-facing text. The search now checks whether the file at the path is still a whole database. A partial copy, such as a file holding only a first page or a file that is empty, is a transient condition, unlike a replaced database. So the header gets a new code, TESRA_ERR_DATABASE_BEING_WRITTEN, and this table needs an entry for it. Without one, the new status would probably surface with no meaningful message.

The text has to say what happened, that a copy or restore is still being written in place of the file. It has to say what to do, which is try again. It also has to warn that a lasting failure means the file is damaged. I place the entry beside the other database-file errors, before DATABASE_LOCKED. The header comment says that DATABASE_LOCKED's text is the longest, exactly 199 characters, and TESRA_STATUS_LONGEST_TEXT still points at it. The new text must therefore stay shorter than 199 characters, and I need to check its length. Tests should confirm that the new code maps to this text and that the longest-text invariant still holds.